The scale protocol's facts live in several places at once. The weight request code and the weight reply length are private to the connection code. The command dispid range, the field table and the result-code meanings are private to the service layer. The CLI help hard-codes the result codes as text. These copies can drift apart without anyone noticing. The wanted outcome is one shared source for these protocol constants and tables, so that every consumer agrees by construction.

Right now the connection-opening code defines its own weight request byte and 14-byte reply length. It uses them on the serial path to detect the framed protocol and on the TCP path to send the first request. Elsewhere the service keeps the dispid range 247–260, the 0xA2 base code, a per-command field table and a result-meaning switch. The command-body builder switches on raw codes 0xA2 onward, and the usage text lists the result codes by hand. I'm moving the weight constants into the shared replies header as kWeightRequestCode and kWeightReplyLength. Here OpenConnection includes protocol/Replies.h and drops its local copies, so the serial and TCP paths both use the shared names.

Keeping local constants and adding tests that compare them would still leave several copies to maintain. A single catalogue, checked at compile time against the member list, makes a mismatch a build error instead. Behaviour in OpenConnection should stay the same, provided the shared value equals the old 0xA0 and the length stays 14; that still needs a look in Replies.h. A test should confirm that the framed probe still sends a frame carrying 0xA0 and accepts only a 14-byte reply. It should also check that TCP connect sends the same frame.